A capture of a helper program's output can hang for as long as an unrelated long-lived child lives. If WeChat or another child is started while a capture is running, or while any inheritable pipe end is open, that child inherits every inheritable handle in our process, including the capture's pipe write ends. The reader then never sees end of file. Every child we start should receive only its own standard input, output and error and nothing else. A capture should then finish when its own child exits, whatever else is running at the same moment.

Today `run_captured` creates its output and error pipes with an inheritable `SECURITY_ATTRIBUTES` and then clears the inherit flag on the read ends. When errors are merged, it duplicates the output write end as an inheritable handle. It opens `NUL` as inheritable too, and calls `CreateProcessW` with `bInheritHandles` set to TRUE. So while the call runs, the write ends are inheritable process-wide. Any other `CreateProcessW` with inheritance on, such as a WeChat launch on another thread, picks them up. That child holds the pipe open for its whole life, and `read_to_end` blocks until it exits.

Two obvious fixes are both racy. One serializes every process start behind a lock. The other makes a handle inheritable only around its own `CreateProcessW` call. Both still depend on every launch site in the project following the rule. Instead, I keep the pipe ends and `NUL` non-inheritable. For each child I make inheritable duplicates that exist only for that start, and I pass them through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXW`. The handle list limits inheritance to exactly those handles, even if other inheritable handles exist at the time. Its entries still have to be inheritable, which is why I duplicate rather than flip the flag on the originals. The duplicates are owned `Handle`s local to the start routine, so they close as soon as it returns. That matters: a leftover copy of a write end in the parent would block end of file just as surely as a stray child.

I want one runner that every launch goes through. It takes an application, a command line, creation flags, an optional environment, an optional working folder and three standard handles, and returns the process and thread handles with the pid. `run_captured` becomes a thin user of it, and a quiet-run helper that returns the exit code goes on top of it too. The WeChat launch path needs to move onto it, passing this process's own standard handles so it inherits those and nothing more. I also add a helper that builds a Unicode environment block from the current environment with some variables overridden, so tests can steer a fake WeChat. It matches names case-insensitively with `CompareStringOrdinal`, and it keeps entries like `=C:=C:\` intact by searching for the separator from index 1.

Several edge cases need care. A standard handle may be null or `INVALID_HANDLE_VALUE`, for example in a GUI process without a console. I skip those. If no handles remain, I build no attribute list, leave out `EXTENDED_STARTUPINFO_PRESENT` and `STARTF_USESTDHANDLES`, and pass FALSE for inheritance. When errors are merged, output and error refer to the same write end. Each gets its own duplicate, so the handle list holds distinct values, which probably matters because duplicate entries in that list may be rejected. The command line is copied because `CreateProcessW` may write into it. `CREATE_UNICODE_ENVIRONMENT` is added whenever an environment is given.

`run_captured` otherwise keeps its shape. It still resets its own write ends after the start, reads output and the separate error stream on two threads, and waits on the child's process handle. The child-process header needs the new spec and child types along with the declarations. Its `Handle` dependency probably moves there, which lets this file stop including `win/handle.h` directly.

The tests should cover three things. First, a long-lived fake WeChat started with our standard handles must not keep an unrelated inheritable pipe open: once the parent closes its write end, the reader must see end of file within the test's time limit while WeChat is still running. Second, a capture of the fake updater that overlaps long-lived children started both before and during it must return with output "updated\n" and exit code 0. Third, a quiet run must report `cmd /c exit 7` as 7, and a missing program as `ERROR_FILE_NOT_FOUND`.